The zoom keys in the reader move through the zoom box's few entries instead of zooming by sensible steps. Ctrl++ jumps from 100% straight to 200% and then stops, and Ctrl+- from 100% drops to "Fith Width". After the mouse wheel or a fitted mode, the keys do not continue from the size actually on screen, and the box may not show that size. The keys and the wheel should move one step at a time from the size drawn, and the box should always read that size. With no book open, the shortcuts should do nothing at all.

Today the Ctrl++ and Ctrl+- shortcuts treat the zoom box as the ladder: from 100% a plus lands on the next entry, 200%, and a further plus has nowhere to go, so the shortcut test even pins "Ctrl++ at the end of the list" as staying at 200%. A minus from 100% walks back to "Fith Width". So the whole zoom range the keyboard reaches is a handful of box entries, and the steps are uneven: doubling in one direction, dropping to a window-dependent mode in the other. That comes from the keys indexing into the box's list, not from any notion of what size the page is drawn at.

I want the keys to work from a fixed ladder of sizes, 50, 67, 75, 90, 100, 110, 125, 150, 175, 200, 300 and 400, and to start from the size actually drawn, not from the box entry. This matters most when the drawn size is between steps. A wheel notch moves the size by 5, so after one notch from 100% the page is at 105%. Ctrl++ should then go to 110% and Ctrl+- to 100%: the next step past the drawn size in the key's direction, never a step back to where it already is. From a fitted mode, "Fith Width" or "Default", the drawn size depends on the window, so the test cannot name the result. It checks that the result is on the ladder, that it lies past the size before in the key's direction, and that no step lies between the two.

The ladder ends clamp. Ctrl++ at 400% stays there and Ctrl+- at 50% stays there, still in plain zoom mode. Ctrl+= should count as Ctrl++, since on many keyboards that is the same key without shift. Ctrl+0 returns to 100% from anywhere, including after the wheel and from a fitted mode. After any of these keys the view should be in smZoom mode, and the page should be no narrower after zooming in and no wider after zooming out.

The box has to follow. Its text should read the drawn size with a percent sign after every key and every wheel turn, a fitted page turned by the wheel included. But it should not collect entries. After picking 100% from the list again it should read "100%" and still hold its four entries. To read the drawn size the test needs an accessor on the view, probably something like drawnZoom, if the view does not already offer one. The old expectations in the shortcut table change to 110% and 90%, and the "end of the list" row goes away.

With the last book returned, the empty reader must ignore every shortcut: End, Ctrl+G, Ctrl++, Ctrl+0, F3 and Ctrl+Tab. The page box stays empty, the zoom box stays at "100%" with four entries, no search starts, no message box appears, and the empty reader stays visible. Before, only End and Ctrl+G were tried, and only the page box's focus was checked.

Two timing waits in this file are fragile and I want them replaced by conditions. The thumbnail test sleeps 300 ms before counting drawn pages. It should instead wait until the strip's model reports its drawing thread idle, sending posted events so the finished pictures arrive, then count. That probably needs an idle query on the thumbnail model. The bar-layout test sleeps 50 ms after a resize. It should wait for the window to reach the size, then wait until the groups' positions stop changing between polls. It must also accept the view group being moved under "Lainnya", with btnMore on the bar. Groups that are their own window are skipped. The right edge is checked against the width minus one, and each group must be at least as wide as its minimum size hint.